Today a headless match can only be followed through its text output. Nobody can watch it live. We want people to be able to watch a headless match from a web browser when the web options ask for it. They should see the arena as it is played, not only the log. Browsers that are watching as the match finishes should still get its end before the program exits.

Right now runHeadless builds the World and the HeadlessRemote, loads the robots, runs startMatch, clears progress and returns. Nothing outside the process can see the match while it runs. The window path has the same need. There I start the web server and leave it to "Broadcast recording" whether spectators see the arena or only the log. Headless has no form and no toggle. So when startWebServer(w, o.web, err) gives back a server, I set w.broadcastRecording to true myself. Without recorded frames, a browser spectator would have nothing to draw. When no server is wanted, or it fails to start, the pointer is null and the old behaviour stays.

The server registers itself as w.watcher, probably inside startWebServer. I need the World to stop pointing at it before the unique_ptr destroys it. A small RAII guard declared after the server clears w.watcher. Because destruction runs in reverse order, that happens on every return path, including the early return 3 and the later ones. After startMatch I call drain(1000) before the early return 3, so the end-of-match messages go out without an unbounded wait. A test should check three things: that the guard leaves w.watcher null after runHeadless returns, that broadcastRecording is set only when a server is running, and that a connected spectator receives the game's end.